The drop-down console can leave the keyboard in the wrong place. If nothing had the focus when the console was shown (for example, shown by signal while the focus was None), hiding it leaves the keys going to the hidden terminal. If the user moved the pointer out so the focus went back to the pointer's window, and the terminal is then relaunched, the new terminal takes the keys anyway. A terminal that only unmaps its window should also be ended before its successor appears, so no stray process is left behind. In each case the keys should stay with the user.

Today `takeFocusForShow` saves whatever `currentFocus()` reports, as long as it is not the terminal or its frame. When the focus is None, None is saved. `returnFocus` then returns early on a saved None, so on hide nothing is handed back and the hidden terminal keeps the keys. The fix on that side is to save PointerRoot when the focus is None. Handing the keys back to "wherever the pointer is" is the closest meaning of "nobody had them", and it avoids a special case in `returnFocus`.

The relaunch problem comes from `heldByTerminal`. On a shown console, it counts a PointerRoot or None focus as the terminal's whenever the terminal window is not viewable. That rule is right when X reverted the focus because the terminal's window vanished while it held the keys. It is wrong when the user already had PointerRoot because the pointer left the console. The relaunch then believes the terminal owned the keys and gives them to the fresh window. I want to require, in addition, that the last focus events said the terminal was focused (`loop.termFocused`). Timing heuristics are not the right tool here, because the focus events already carry the fact. In `returnFocus` I also reset `desktopChangedMs` next to `focusTakenMs`, so a loss after we hand the focus back is not mistaken for a window manager's doing. Where the focus events set `termFocused`, and how an unmapped-only terminal gets ended, still needs a look in the event loop and launcher code.

The test covers three cases in one TEST with a lambda per case. A failed ASSERT returns only from its own lambda, and SCOPED_TRACE labels the case. Each case builds its own `Desk` with `stepSize: 0` so nothing animates, and with `restart: 1` so a dead terminal is relaunched. The pointer is parked low on the root, away from the application.

For the None case, no key event reaches anyone while the focus is None, the toggle key included. So the console is shown with SIGUSR1, and I wait until it is shown with the focus on `termWin`. Then the toggle key must hide it with the focus on PointerRoot.

For the other two cases, I show normally and remember the terminal window and its `_NET_WM_PID`. In one, the pointer moves into the console and out again, I wait for the focus to reach PointerRoot, and then I kill the terminal. In the other, I only unmap its window. The new window may reuse the old id, so I tell it apart by a different, non-zero pid and a mapped geometry. I also bail out if the program itself exited, and report its status and stderr.

To know the relaunch has made its focus choice, I press the size key. Once the height grows, the event loop has got past the relaunch. At that point the focus must still be PointerRoot in the pointer-left case. In both cases the old pid must be gone within 5000 ms, with `stillRunning` naming any leftover, and the program must still run. This pins down that an only-unmapped terminal is ended rather than orphaned.